The printer code for the Kx9 and Kx5 commands (list, summary, getmem, getringbufutili, dmon and the ring-buffer helper) does not match the project's automatic code formatter. Column-printing calls are packed several to a line, short if/else branches sit on one line, and some initializer lists and stream chains are wrapped by hand. Any run of the formatter rewrites these files and produces noisy, unrelated diffs in later work. The files should conform to the formatter's output with no change in behaviour, so that formatting checks stay clean and every printed table comes out byte-for-byte as it does now.

The printers build their tables from runs of small column helpers: R for right-aligned cells, L for left-aligned, W, Blanks and Rule. For compactness they are written several to a line, for example the header of Kx9Print_list with nine R calls over two lines, the summary headers with W("AIC", 3); W("Name", 14); and so on, and the dmon row with eight R calls over two lines. The PF/VF id string in Kx9Print_list uses one-line if and else-if bodies. The Kx5 summary Rows initializer and a few rows.push_back calls are wrapped at points the formatter would not choose. Several std::cout chains, such as the "Process Info:" banner and the getmem "Physical memory" line, put more than one << on a line.

None of this is wrong at runtime. The problem is that the project's formatter puts one statement per line and does not allow short if bodies on the same line as the condition, so the file drifts from its formatted form. The fix is to apply the formatter's output and leave the logic alone. The other option the code suggests is to fence these dense blocks off from the formatter so the compact, table-like layout survives. I would rather not. That leaves exceptions to maintain, and the tables are still readable one call per line, because each call keeps its header text and width together.

The main care point is that behaviour must not change. Splitting R(a, 5); R(b, 12); into separate lines keeps the same calls in the same order with the same arguments, so every column width and header string stays as it is: "pkgid:devfn:pfn:vfn" at 23, the blank of 69 in the list sub-header, Rule(113, ...) and Rule(119, ...). Breaking a << chain across lines does not change what is written or in what order. Expanding the one-line if/else into indented bodies keeps the same branches: pf gives base plus "-", vf gives base plus the Vfn field, otherwise "N/A". I need to check that no statement is dropped or duplicated when splitting, especially the Blanks(5); Blanks(18); pairs in the PF and VF branches and the trailing std::setfill(' ') on the Kx5 process banner. I also need to confirm that the two Kx5 rows.push_back calls keep all twelve elements in order.

Other files need the same pass so the tree formats cleanly as a whole. The chip-map test has long EXPECT_EQ vectors of command words. The name tables kTempKx5, kTempKx9, kFreqKx5, kFreqKx9 and kPinVoltKx5 get realigned into columns. The GetCase test table has its members and trailing comments realigned and each case spread one field per line. These are layout-only as well, and the element order in the arrays must not move, because the tests compare against insertion order and the printers index those tables by position.

Edge cases are limited to the layout itself. String literals must not be split or merged, so the exact cells and headers stay the same, including the header containing both "Gfx_Card_Node" and "Nulldisp_Node" and the misspelled key "Proces Name". That key is probably matched against incoming JSON, so it must stay as it is. Comments such as the one in Kx5Print_getringbufutili about numbering headers by position should stay attached to their statements.

For testing, I need no new assertions. The existing output tests, such as GetConfig comparing the header plus rows text, and the ChipMaps word-order checks, should pass unchanged. That is what shows the printed output is identical. A second run of the formatter over the touched files should produce no further changes.